Several places decide whether a model uses the encrypted main dialog by comparing its dialog number to a catalogue constant. The command-line tool also builds its own text for parameter-file problems. Both should come from one shared place, so that tools, tests and the app agree.

Right now `isEncrypted` in this tool compares `model.mainDialog` with `ModelCatalogue::kEncryptedMainDialog`. The same comparison is repeated in the dialog launcher, the web session, `MainParaCore` and the tests. `problemText` formats a `FileProblem` by hand. It writes the section in brackets. When the key is present it adds the key, then `=value` unless the problem is a missing key, then a colon. The problem text comes last. Any other place that reports problems has to copy that format and keep it in step. I'll have the tool call `model.isEncrypted()` and `ParameterFileRules::describe(problem)`. `mainDialog` probably stops being a plain int, since the catalogue test now casts it. That makes the predicate the right thing to ask, not the constant.

I'll keep the local `isEncrypted` wrapper and `problemText` so their callers here don't change. `describe` has to keep the exact current format, including the missing-key case and an empty key. A test should fix both branches of that output, and it should check that the count of encrypted models in the catalogue is unchanged.